The main window test for opening files does not really check the failure path. It opens a plain panel file with no design, then fails on a path that does not exist. So it never shows that a file which exists but cannot be parsed leaves nothing open, including a design loaded earlier. That case is covered only by a separate model-level test. I want the window test to cover it end to end. It should open a packed panel that carries a design and confirm the design is present. Then it should open a truncated panel file and confirm the design is gone along with everything else.

Right now the window test copies Conference.cpf into a temporary folder and opens it. It checks the title, the file path and the panels folder setting. Then it opens "/nowhere/Missing.cpz" and expects one warning naming the file, an empty title and path, the default canvas aspect, the restored size, an empty document and a disabled go-online action. A missing path probably fails before any parsing starts. It also follows a plain .cpf with no design. So it never tests whether a half-loaded document, or the hardware root's design, is cleaned up.

The model test aFileThatFailsLeavesNothingOpen does test this. It writes "<KVD><Scenes><Scene name=\"A\">" to Broken.cpf, opens it after the demo, and checks that designFile() on hardwareRoot() is empty. I want that guarantee at the window level, where the user sees it. I will drop the model version so the same scenario is not asserted twice. Its other checks, such as no current panel and enableConnection ending false, are largely covered by the window assertions on the empty document and the disabled go-online action.

The first open has to carry a design, or the final empty-design check proves nothing. So I will build a packed Conference archive from the panel and its design in the temporary directory. The title then ends in "Conference.cpz". Straight after opening it, I will assert that the design file is not empty. The broken file goes in the same directory, written with transfertest::writeFile. This keeps the panels folder setting equal to dir.path() + "/", so the check that the folder stays still means something. The warning should name "Broken.cpf".

The test should also confirm that the title, path, aspect, size and empty document behave exactly as they did for the missing file. The comment needs rewording to say that the design goes too. I include HRoot.h so the test can call designFile() on hardwareRoot(). I still need to check that the packing helpers exist in the shared test support, or add them there.